Cutting a caption down to fit a cell with "..." gets slow when the text is long. Today the whole text is measured, and if it is too wide, one character is dropped at a time and every shorter prefix is measured again until one fits with the dots. A name from the network or a caption from a file can be far longer than any cell shows, so this can mean thousands of measurings for one cell on every layout. The result should stay exactly as it is now: same prefix, same dots, same empty result. It should just cost about as much as the visible part, not the whole text.

Right now CutWithEllipsis returns an empty string for a zero width limit. Otherwise it sets the font and returns the text unchanged when `widthLimit > CaptionWidth(text)`. If not, it chops one character at a time and returns the first prefix for which `widthLimit >= ellipsisWidth + width` holds, with "..." added. It returns empty if it runs out of characters. The cost is one measuring per character dropped, and each of those measures a long string. Language texts are now capped when they are read, but captions from other places can still be arbitrarily long.

A longer prefix never measures narrower, so I can search for the longest prefix that fits with the dots instead of walking down to it. I start with a probe of 64 characters, or the whole text if it is shorter, because most captions are short and one measuring settles them. I double the probe until it reaches the length. I stop early once a probe is at least widthLimit wide and also fails with the dots. At that point neither the whole text nor any longer prefix can fit. A probe narrower than widthLimit that fails with the dots must not stop the growth, because the whole text might still fit without dots. Only when the probe reaches the full length do I apply the same strict `widthLimit > width` test as before. After that I halve between the longest prefix known to fit and the shortest known to fail. This keeps the measured strings at most about twice what fits. I don't build a binary search over the whole length, because that would measure the whole huge text first. If no prefix fits, the result stays empty.

A test should compare the new result with the one-character-at-a-time result, using a measurer that gives each character a width. It should cover texts shorter and longer than 64 characters. It should also cover a text that fits exactly without dots but not with them, a text where even one character fails, and a very long text where the number of measurings and the longest length measured stay small.